Closing the main window while the table is busy does not reliably end the program. The hard cases are an engine hint still searching, the developer's test display (F12) open on a searched line, and the hand review still analysing. A modal dialog that stays up, or a search that keeps going and shows more lines, can keep the program alive well after the user has asked it to quit. Closing the window should end the program within about a second in all three cases, with no dialog left behind and nothing waiting on the closed window.

Today `TDeskTop::closeEvent` only tells help to quit and then passes the event on to `QMainWindow`. It does nothing about dialogs that belong to the table. If the review form or the developer's `TDebugger` is up when the user closes the window, that dialog stays visible. A modal `exec()` loop keeps running and the program does not end. `TDebugger::ShowLine` makes this worse. It reports "show no more lines" only when `exec()` returns `StopResult`. A dialog closed in any other way, which is how it closes when the table goes away, probably returns a rejected code instead. The search then takes that as "carry on" and opens the next line in a fresh modal dialog.

I will fix this in two places. First, `closeEvent` will reject every visible `QDialog` child before the main window handles the event. That covers both the review and the test display without special-casing either one. Second, `ShowLine` will treat anything other than `QDialog::Accepted` as a request to see no more lines. OK is then the only way to go on, and a close from outside stops the search's walk through its lines. That matches what a developer means by closing the display. I also need to update the header comment for `ShowLine` so it says "anything but OK".

Another way would be for the table to track its own open dialogs, or to have the search check a "window closing" flag. Rejecting the visible child dialogs is simpler and catches any dialog the table opens. Making `ShowLine` read any non-OK result as "stop" means the search needs no new state, because the existing stop path already handles it.

The thinking engine is the case I am least sure of. The claim I want to hold is that no job of the table waits on the window and that each job stops when asked. Whether a running hint search at the longest thinking time stops quickly when the table is destroyed still needs a look in the engine and play-flow code. The test will show me if it does not.

The tests close the window and measure how long it takes to close it and reset the table, expecting less than 1000 ms. The clock stands still in these tests, so a time budget cannot be what ends a search early. The engine case adds a saved hand, number 11, from `RandomDeal(18)`, where South declares 4S. It sets `SkillLevel` to 10, lets West lead, and presses F7. It waits 300 ms and asserts that `InputHeld()` is still true, so the test is known to close during a search. The test-display case plays a few cards and presses F12. It handles each F12 result with Return, and with a second Return when a trick is waiting, for up to 12 tries. A 10 ms timer closes the window as soon as a `TDebugger` is the active modal widget. The test then checks that no modal widget remains and that teardown ends within the second. The review case plays the hand to the end, opens `ReviewForm` while `Analysing()` is true, and closes.

Edge cases are a test display that never appears within the tries, which is caught by asserting that the close actually happened, and dialogs that are hidden rather than visible. Those are left alone because only visible ones are rejected. The new tests need `QElapsedTimer`, the random-deal header and the deal-text header.